The card slots on the table can only be used with a mouse. Someone who plays from the keyboard cannot press a card, and a screen reader sees each slot as an unnamed widget. It cannot say which card lies there, whether it can be played, or whether the slot is empty. Slots that take the keyboard focus should answer Enter, Return, Space and Select just as they answer a click. Screen readers should be able to read a slot, press it, and hear when what it shows changes. Empty slots should be reported as not visible.

Today ImageSlot is a plain QWidget that paints its current Picture and reacts only to mouse events. mousePressEvent records heldButton_ and emits Pressed. mouseReleaseEvent emits Released. CancelPress clears the held button. SetPicture stores the picture, sets WA_OpaquePaintEvent for faces and backs, and repaints. There is no key handling. There is no accessible interface beyond what Qt builds for any QWidget, so a screen reader gets no name, no role and no action that means anything. Changing a card does not tell it anything either.

For the keyboard, I want a key press to behave like the mouse path. I accept Return, Enter, Space and Select only when no modifier is held, or only the keypad modifier. That way Ctrl+Enter and similar combinations still reach the parent. The press emits Pressed and Clicked at once. Auto-repeat is ignored so a held key counts once, and the key is remembered in heldKey_. Its release emits Released, but only for that same key and not for repeats. Other keys fall through to QWidget. If the focus leaves while the key is down, the release will go to another widget, so focusOutEvent has to end the press itself. CancelPress must clear heldKey_ as well. Held() in the header must consider both heldButton_ and heldKey_. A mouse button held then blocks a key press, and the other way round, which is why the mouse comment should mention keys. Cards in a hand overlap, so a focus frame drawn around the whole widget would be hidden under its neighbours. FocusedPart takes the slot's geometry and subtracts the later visible, opaque sibling slots. It keeps the largest remaining piece and falls back to rect() if nothing is left. The painting code probably needs to draw the focus indication with it.

For accessibility, I install an interface through a factory function rather than subclass per slot type. The slot stays generic. What it says comes from a voice_ callback that the owner sets, and Spoken returns an empty string when there is none, which falls back to Qt's text. The role is Button when the slot takes tab focus and Graphic otherwise. A slot you can tab to can be pressed, so a screen reader should be able to press it too. The role is fixed when the interface is created. The action list and doAction check focus policy and enabled state each time, so those stay current. Press emits Pressed, Clicked and Released in one go, and does nothing if a press is already held.

The state reports invisible for a Blank picture. SetPicture fires a state change only when blankness actually flips. VoiceChanged then always sends an event, probably NameChanged by default in the header, so a new card is re-read. Owners can also call VoiceChanged when only the spoken text changes, for example when a card becomes playable.

Elsewhere, the factory has to be registered with QAccessible::installFactory at startup. The header needs heldKey_, voice_ and its setter, plus the new declarations. The bilingual spoken texts already being added supply the words. Slots that should be reachable need a focus policy that includes tab focus.

Tests should pin these cases down. One key press gives Pressed then Clicked once, and auto-repeat presses add nothing. The release of a different key is passed on. Losing focus while the key is held emits Released. A modified Enter is not taken. The accessible state of a Blank slot is invisible, and the press action appears only for focusable, enabled slots. FocusedPart returns the uncovered strip for an overlapped card.